Changing a tool's properties through its setters should ask the drawing to repaint only when a value really changes. Re-applying the same width, corner radius, colour or rotation should cause no repaint at all. Derived fields must not be writable and must not trigger a repaint. This keeps the view from redrawing for nothing when an editor pushes back unchanged data.

Tool values come from a line such as "Tool=T1.1 Type=BULL D=6 Corner_r=1 color=5". After that, setters like PonerValor, PonerColor and PonerRotacion change the tool. Who gets told about a change, and when, is not clear now. Probably callers repaint on their own, or a notice fires on every call even when nothing differs. I want the notice to live in one place: each setter compares the old value with the new one and calls the owner's repaint callback only on a real difference. That is better than having every caller decide, because the tool is the only one that knows whether its state moved.

Derived values, such as CampoHta::ICDerivado, are the edge case. They are computed, so a write to them is ignored, and the callback is not called. A change of shape code (CodForma) counts as a normal change. The test builds a tool with a counting callback, reads the line above and sets the counter back to zero. Writing the same values must leave it at zero. Four real changes must bring it to exactly four. A write to the derived field must leave it at four. Width, shape code and colour must then hold their new values.